The dials in the effect settings window do not show what the pedal actually holds. A level dial shows the level its angle would send back, so a Dry of 0x400000 reads 513 instead of 512. Screen readers get the dial angle on a 0–270 scale instead of the level or step. Setting a value through accessibility can only land on what an angle gives, so 850 comes out as 852. Each dial should show the exact level (0–1023) or step, with its percent of full scale beneath. Its accessible value should be that same number, capped at the dial's real maximum. On a live dial, setting that value should send exactly that level once.

Today each dial gets a value source that turns the record's word into text: wordLevel for the level dials and the raw step for Low Pass, High Pass and Range. That text was tested against the level the dial would send back for its angle, not the word the pedal reported, because the readback used to rewrite 0x400000 as 0x402000. The unstored-mark test now expects the record to keep 0x400000 after a Request, so the dial tests have to follow. Dry 0x400000 shows 512, -1 Oct 0x154000 shows 170, and Input Level 0x6A8000 shows 852. A word above full scale, like Sub Mix at 0x900000, still shows 1023.

The accessible side is the bigger gap. The value interface reports the angle with a maximum of 270. That number means nothing to someone using a screen reader, and setCurrentValue(225) only picks an angle, which then yields 852. I want the accessible current value to be the same number the dial shows, with a maximum of 1023 for level dials and the step count for the step dials: 24 for Low Pass, 16 for High Pass, 22 for Range. On the live dials, Input Level and Wave Clip, setting 850 should put exactly 850 in the record and send one write. The angle should follow to the nearest position, which is 0 here. On the dials only the pedal sets, setting a value writes nothing, and the angle stays at -135 with the text at 0.

I also want a second line under each number: its percent of full scale. Sighted users get a sense of proportion, and a step like 12 of 24 reads as 50%. I'll compute it from the word and the dial's full-scale constant, not from the shown level, so levels and steps share one rounding rule. Its own tests pin the halfway case, and anything beyond full scale clamps to 100%. So Wave Clip 0x2000 shows 1 but 0%, Dry shows 50%, -1 Oct 17%, Input Level 83%, and High Pass 16 shows 100%.

I considered keeping the angle as the accessible value and only changing the text. But then a screen reader would announce one number and set another, and nobody could enter 850 exactly. Making the level the accessible value and letting the angle follow the level is the approach that stays consistent. In the settings code, one describe helper per dial can install the text, the percent and the level source together. The full scale it is given tells it whether the dial is a level dial or a step dial, so the ten calls stay uniform.

What else has to go along: the dial widget needs a detail text and a level source with a maximum. The live dials need a way to accept an exact level and write it, with errors going through the usual report path. Any other test that counted on angle-derived levels probably needs a look too.

In this test, valueText gains a percent column and checks detailText. It also checks that the accessible current value matches the shown number. accessibleDials gains a maximum column instead of the fixed 270. It also checks that setting 850 gives "850" on a live dial and changes the write count by exactly one there, and by none on the others.